The comment on UM_DVR_DATA still describes the old payload contract, where wParam is a heap buffer allocated by the receive thread and lParam is a reused raw 32-byte header. Windows that handle DVR replies need the real contract: who owns the payload, whether it may be taken, and how long the header stays valid.

Today the comment next to UM_DVR_DATA says wParam is a heap buffer allocated by the receive thread and lParam is the 32-byte packet header, which the thread reuses. A handler reading that cannot tell whether it must free the buffer, whether it may keep it, or whether it may hold on to the header pointer. The settings window being written now receives replies through this message and stages section data. It needs to know it can take the payload without copying it. So the contract should say that wParam is a QByteArray* whose contents the window may move out during the call, and lParam is a const QV_SPACKET_HEADER* that is valid only during the call.

The message is still sent, not posted, and that is what makes "valid during the call" true. The value 8283 stays the same. The sender in the socket code probably has to pass exactly these types, and every existing UM_DVR_DATA handler still needs a look for casts that assume a raw buffer or a reused header. A test should check that a handler which moves the payload out leaves the sender safe afterwards.